The three item lists beside the sheet (ListBox1–3) are plain list widgets. They show nothing about which image or QR items failed to load, and they copy every string in and out item by item. They can also still be edited while a print run is going. Failed items should stand out in the lists, the lists should be cheap to fill and read, and the lists and the buttons that open their editor should wait for a print run.

Today the labels read their items through setItemsFromListBox, which walks a QListWidget one row at a time with item(i)->text(), and fillTextListBox clears the widget and re-adds everything. failedItems is a plain vector, so the lists have no cheap way to know which rows to draw in red. I'm giving the lists a dedicated ItemListBox type that holds the strings as a QStringList and takes a set of failed indexes. setItems then replaces everything at once, and items() hands back a shared copy. failedItems becomes a small class that keeps both the order of failures and a QSet for lookups. Comparing it with a vector still works, so the existing checks on failure order probably keep passing.

This test file has to follow the type change. The loops that seed and inspect the three lists now iterate ItemListBox*, and since there is no single-item add, seeding uses addItems with one string. The test still needs to pin down that answering No to New leaves all three lists empty. The print-run test covers disabling the lists and SpeedButton5–7 during a run and re-enabling them after a cancel.